Surface pixel buffers are frame-sized and come from plain calloc. That starts them black without a clearing pass, but the first write still touches every small page. Large surfaces should be backed by large pages where the system offers them, so the first full touch is cheaper. A new surface must still start zeroed and must still free cleanly.

Today `NewSurfacePixels` wraps `std::calloc(bytes, 1)` in a `unique_ptr` whose deleter `FreePixels` just calls `std::free`. Calloc gives zeroed memory, so a new surface is black without a pass over its bytes. A frame-sized block is still an ordinary mapping of small pages, though, and the first present faults them in one at a time. The platform system layer is gaining `AllocateZeroedBlock` and `FreeZeroedBlock`. For blocks of a mebibyte or more, these map memory aligned to a large page and advise huge pages. Smaller blocks stay on calloc.

The catch is that `FreeZeroedBlock` needs the byte count, because it picks free or munmap by size and unmaps the rounded mapping length. So `FreePixels` can no longer be stateless. It has to carry `bytes`, and `NewSurfacePixels` must construct the deleter with the same size it allocated. Zero bytes still goes through calloc (as one byte), and the null check on failure still works. I also need to include `platform/System.h` and reword the comment. Tests in the system layer should pin the footprint rounding, that blocks read zero and are writable to the last byte, and that an impossible size is refused.